When a later launch of Pelicarta asks the running instance to take a capture, the launch gets an acknowledgement before anything is tried. If the capture is then refused, because a dialog is open, an overlay is already up, an earlier grab is still running, or there is no screen access, the launch never hears of it. The launch should wait until it is known whether its capture started, and if it did not, it should get a short reason it can print in the terminal.

Today `perform(const AppCommand &)` only appends the `ShortcutAction` to `m_waitingCaptures`, and `startWaitingCapture` starts the next capture once `CaptureService` is not busy. The messageReceived handler calls `perform` and returns, and the single instance acknowledges the request right then. Nothing remembers who asked, so a refusal has no place to go. I'm letting the instance hand out an `Answer` through `answerLater()` from inside the receiver. For capture commands, the app passes that answer into `perform` as a `shared_ptr`, and each queued capture keeps its own answer. I add a default of nullptr so callers from this launch don't change. A shared_ptr fits because an answer that is never given refuses the request when its last copy is destroyed. A request dropped by accident then still reaches the waiting launch, instead of leaving it hanging.

The header now needs the full SingleInstance definition instead of a forward declaration, plus `<memory>` and `QElapsedTimer`. A queue that waits behind a grab that never ends would hold launches forever. So I track `m_busySince` and refuse queued requests once the busy state has lasted past a limit. Each refused `CaptureService::Start` result maps to its own sentence. A test should pin down three cases: an accepted request unblocks its launch with an empty refusal, a refusal's reason arrives on a single line, and a forgotten answer still arrives as a non-empty refusal.